The file manager should not write into a device folder that no longer exists, and should say why when it refuses. Replacing a device file should not risk losing it. After a failed pull, the error should name the PC files that were left unchanged.

The dialog class already has helpers that each do one job: entryKinds reads what lies at several device paths in one command, askOverwrite asks before replacing a file, and reportRefusal shows the device's own text. Copy, move and push probably still each work out for themselves whether the target folder is still there. An overwrite probably writes straight over the old file. When a pull fails, the "Error(s). See log" message does not say which PC files were kept.

I will add three private helpers so that copy, move, push and pull share the same behaviour. The first checks that a folder still exists, likely through entryKinds. If it does not, a box names the action ("copy", "move" or "push") and nothing is written. The second finds a free name in a folder, so a replacement can be written beside the file it replaces. When no free name is found, it returns false and passes back the device's answer for reportRefusal. The third reports a failed pull and lists the kept PC files. Two edge cases need care. entryKinds can return false when the device's answer does not tell, and that must not be read as "the folder is gone". A free name can also be taken between the check and the write.

Tests should cover three cases. Pushing into a folder that was deleted shows a box and runs no push. An overwrite writes to a separate name first. A failed pull names the kept files. Folder listings now prove their own end, so the proveSteps rule must leave them alone.